ArgReader::u32 rejects a non-negative integer argument that is held as a signed number, for example one built in code as std::int64_t{0}. It reports the value as out of range, as if it were negative. Any non-negative integer up to the u32 maximum should be accepted, however it is stored, and negative or too-large values should still be rejected with the same message.

Today u32 branches on the storage type. If is_number_unsigned holds, it range-checks against the uint32 maximum. Otherwise any integer, which here means any signed one, is treated as negative and rejected with "invalid value: integer `…`, expected u32". Everything else goes to wrong_type. Parsed JSON stores non-negative numbers as unsigned, so this works for wire input. A json built in code with a signed value of 0 or 5 lands in the "negative" branch and is wrongly refused. The fix is to judge the number itself, not how it is stored. Anything that is not is_number_integer goes to wrong_type. For unsigned values I check the uint64 value against the maximum. For signed values I check that the int64 value is at least 0 and no more than the maximum. Then I return get<std::uint32_t>.

A test should pin down the dispatcher path. A signed 0 for skip has to pass validation, so git actually runs and the reply is an error object rather than a rejection string. A signed -2 must still give the exact rejection message naming `skip` and `get_commit_log`.